When the app crashes, the next start says nothing about it. The crash reports are written to the crashes folder in the store and stay there, and the person never learns that the app quit or that a report exists. The start after a crash should say so over the first screen, in plain words, and offer to show the report. Whichever way the person answers, those reports should count as dealt with, so the start after that one stays silent and does not nag about the same crash again.

At launch the delegate goes through didFinishLaunching, and crash reports sit as crash-*.txt files in the store's crashes folder. CrashReporter::pendingReports already lists what is waiting there. I have not found anything on the start path that reads that list and tells the person about it, so a crash leaves only files that nobody sees. I want the delegate to collect the pending reports at launch and expose them through crashReports(). I want the order to be oldest to newest, so the last entry is the newest report.

For the notice itself I will write a small CrashNotice with showIfReports(reports, screen, open). It returns the KSDialog it puts over the given view, or nullptr when the list is empty. Reusing KSDialog gives the notice the same look and dismissal as every other message, and I don't need a separate banner. The opener is passed in as a callback, so a test can catch the URL and no external viewer starts. The wording is "Lumetta quit unexpectedly the last time it ran. A report of what happened was kept on this computer." The buttons are "Show report" and "Close".

The harder question is what "dealt with" means. I could delete the reports once they are shown, but then "Show report" would have nothing left to open. I could store a flag in UserDefaults, but the flag and the folder can disagree. Instead, each report is moved to a seen path, CrashNotice::seenPath. Then pendingReports no longer lists it, and the file still exists to open. "Show report" sets all of them aside and then opens the moved copy of the newest one, not its old path, which is gone by then. "Close" must set them aside as well. When several crashes have piled up, the person gets one notice, not one per report.

The test goes in the startup fixture. It writes two reports, starts the delegate, and checks that crashReports() returns them in order. It builds a 375×667 kit::View in a QGraphicsScene, shows the notice, and checks the text and both button labels. It waits for the dialog to grow and saves a render, so the layout can be checked by eye. Then it triggers the action. The test should check three things: the opened URL is the seen path of the newest report, that file exists, and pendingReports on the folder comes back empty. Finally a second AppDelegate starts with the same cloud accounts. It must report nothing, and showIfReports must return nullptr.

The test covers the action path only. I should still check that the dismiss path sets the reports aside the same way, because the comment promises that either answer does.